Binning ten million measurements into the 36 sectors is slow. Before joining the texts, the list-filling step makes a second full pass over every stored text just to add up how many bytes each sector's joined list will need. That pass should go away, and every sector list should still be reserved up front so joining never reallocates.

Right now MeasurementStore::append only records the text and its sector. appendText converts the text and then repeats the same two steps itself. FillArrays then walks all texts once to add text.size() + 2 per binned sector, reserves each list from those totals, and walks everything a second time to join. The sizing pass exists only because the store keeps no totals. Since append already computes the sector, I can keep a 36-entry byte count per sector there, at almost no cost, and expose it as sectorTextBytes for FillArrays to use. I would rather count at append time than cache the totals in FillArrays, because the store is the one place every entry passes through.

To keep a single path, appendText will call append, passing NaN when parsing fails. sectorOf returns 0 for non-finite values, so the entry is still unbinned and is not counted. clear() has to zero the totals as well. A test should check that sectorTextBytes equals the sum of size + 2 over each sector's texts, that it excludes sector 0 and unparsable entries, and that it returns to zero after clear().